The design view and the printed sheet give a design's size, stitches and colour changes, but nothing about how long it takes to sew or how much thread it needs. Users want a rough sewing time at a stated machine speed, the top and bobbin thread totals, and each colour's thread in metres. With these they can plan a run and check they have enough thread.

DesignPicture holds the extent and the colour blocks with their stitch counts, and the view and sheet read from it. A SewingTally in the decoders already counts a design's sewing from its movements, so I keep its SewingCounts on DesignPicture and add a threadMetres field to ColorBlock. The PictureTracer already walks every step for the builder, so it can feed each movement, effect and pen to the tally in the same pass. A second trace would be slower for no gain. Per-block metres should only be copied when the tally's block list is the same length as the picture's. If the lengths differ, matching them by index could put the wrong figure on a row, so the field stays zero instead.

I want one formatter, sewingText, in this header so the view and the sheet print the same phrase. Its default speed comes from kDefaultStitchesPerMinute. The minutes are rounded to whole numbers and floored at one, because the figures are rules of thumb and a 40-stitch design shouldn't read "0 min". The view then needs a Sewing line and a Metres column, and the sheet needs room for both. The tests should pin the "about 1 min at 600 stitches a minute" text for a short, cut-off file and check that each sequence row has a one-decimal metres figure.